When the program runs from an installed tree, it decides where to keep its files only by whether it can write to its own folder. Run as root, it writes into the system install. Installed trees should always put configuration and reports in the user's folders, whoever runs them. The installed-program test should also check that an install leaves the marker that says so.

Today TUserFolders::For checks access(appFolder, W_OK). If the folder is writable, the program treats it as its own and puts ConfigFolder and ReportFolder there. Otherwise it uses the per-user XDG folders. For a portable, unpacked copy that is right. For an installed tree, writability says nothing when root runs the program, so root's settings end up inside the install. I will add an installed marker file that the install step drops next to the binary. IsOwnFolder only lstats it, because its presence is enough and it is never opened. If the marker exists, the folder is not the program's own; if not, the check falls back to writability. The For overload takes ownFolder instead of appFolderWritable.

The install rule probably needs to copy the marker, and I still need to confirm that. So this test should assert that mirava.installed lands in the app folder of the read-only installed tree. The unit test should pin down three cases: a plain writable folder is own, a missing folder is not, and a writable folder with the marker gives PerUser.